Once a shape is staged on the canvas, changing the pen colour, secondary colour, pen width, brush shape, antialiasing, texture or texture mode has no effect on it. The shape keeps the settings it had when it was drawn, so the user has to discard it and redraw just to try another colour or nib. The wanted behaviour is that while shapes are staged and selected, changing any of these settings updates the selected shapes immediately. The user can then adjust a shape's look before committing it with Return.

Each of these setters on CanvasArea (setPenIndex, setSecondaryIndex, setPenWidth, setBrushShape, setAntialiasedStrokes, setTexture, setTextureMode) only updates the canvas's own state. It stores the index, brush property or texture, refreshes the hover preview and, for some, emits penColorsChanged or statusChanged. A staged shape carries its own copy of these values: the StagedShape struct has penIndex, secondaryIndex, penWidth, brushShape, antialiased, texture and textureMode. So once a shape is staged, nothing the user changes reaches it. The shape tool is now being wired in alongside the other tools in CanvasArea, so the setters are the natural place to forward the change.

I'd rather not have the ShapeTool poll the canvas settings on every repaint. That would silently change every staged shape, not just the selected ones, and it would lose the idea that each shape owns its colours and nib. Instead, each setter calls m_shapeTool->retargetSelected with a small lambda that writes the one field that changed. The tool decides what "selected" means and repaints. Lambdas keep the ShapeTool interface to a single method rather than one per field. In setPenWidth I read m_brush.width() after setting it, not the raw argument, in case the brush clamps the value. setTexture captures the texture by reference, so retargetSelected has to use it synchronously and not store the lambda; that needs a look in ShapeTool.

The early returns in setPenIndex and setSecondaryIndex mean re-picking the same colour does nothing, which is fine. setPressureWidening stays as it is, since StagedShape has no such field. The shape tool must be constructed before any of these setters run, so its place among the class's member declarations matters. A test should stage a shape, select it, change each setting and check that only the selected shapes pick up the new value. It should also check that the change lands when the stage is committed.